The quarantine code needs two things from the POSIX layer's file handles that it cannot do today. First, a new file created with CREATE_NEW and FILE_ATTRIBUTE_READONLY should end up readable by its owner only, still be writable through the handle that created it, and keep its name after a crash. Second, CreateFileW with DELETE access followed by SetFileInformationByHandle with FileDispositionInfo should remove exactly the file that was opened, never a link's target or a file that later took its name. A read-only file must refuse removal.

Today CreateFileW has no special handling for DELETE access: it opens a plain descriptor, and every new file gets mode 0666 whatever attributes were asked for. Nothing records the new name in its folder, so a crash can lose a backup that was flushed, even though its contents were written. POSIX cannot unlink by descriptor, so a normal File handle offers nothing to remove through. The last component would have to be resolved again at removal time, and by then a folder on the path may have been swapped for a link, or another file put under the name.

So when DELETE is requested I will check for it as soon as the path is converted, before the stat and even the directory branch, and hand the path to OpenRemovalHandle. That returns a separate Removal kind, which keeps the folder's descriptor, the name, and an O_PATH handle on the name itself that does not follow links. At removal it checks that the name still refers to the same device and inode. That needs a new HandleKind. CloseHandle has to send Removal to CloseRemovalHandle, and AsHandle has to accept a Removal handle where a File is expected, the way it already accepts StdStream, so that GetFileInformationByHandle works on it. Then SetFileInformationByHandle can tell a plain file handle apart (ERROR_ACCESS_DENIED) from a handle that is no handle at all (ERROR_INVALID_HANDLE).

For creation I pick 0400 when FILE_ATTRIBUTE_READONLY is set. The open call's flags still allow writing through the new descriptor, even though the mode denies writes. After a successful CREATE_NEW I flush the parent directory, using the existing FlushDirectory and ParentDirectory helpers. The tests should pin down several things: the mode is exactly 0400, writing through the creating handle works, and a DELETE handle removes a normal file. For the read-only file, either the open or the disposition may be refused, but the file must remain. A name replaced by another file, or reached through a folder swapped for a link, must survive.